Every request to the instrument is written out as the same send, optional pause, read and completeness check, and each caller judges failures slightly differently. The XY readout should treat a failed write, a failed or short read, and its inter-step pauses the same way the other commands do.

Right now each step in the GretagXY loop does several things in turn. It sends the request with the block-wait mode and write timeout, pauses for the step's pauseMs, and reads the expected reply length. It returns the read code only when that code is at or above kLinkFailureThreshold, and it returns kStatusShortReply when the reply is incomplete. Some other callers repeat this pattern but compare the read code against kStatusOk instead. A read code that is non-zero yet below the threshold therefore slips through in one place and stops things in another.

I'll route each step through the shared link-level exchange and pass the step's timings and pause. After this, any non-ok write or read code ends the loop, and an incomplete reply still gives kStatusShortReply. The pause becomes conditional, so it is skipped when pauseMs is 0. Checking the prefix against kStatusPortNotOpen and decoding by index stay as they are. Tests should cover three things: a short reply still returns kStatusShortReply, a wrong prefix still returns kStatusPortNotOpen, and each step's pause still falls between its request and its read.